Results that report failure are ignored silently across the project: a writer step, a journal removal or a signature check can return false and nobody notices. The compiler should flag every unchecked result, and each call that drops one on purpose should say why.

The package writer's Begin, WriteData and Finish are about to become [[nodiscard]], along with the staged commit, journal and signature calls. BuildPackageBytes, a helper that builds package bytes into a string stream, calls all three writer steps and drops their results, so it would start to warn. Here the results really don't matter. The header sizes are taken from each entry's own data, so Finish's check that every entry got exactly its size holds. A string stream accepts every byte. Begin's 2 GiB limit on record starts should not apply to the small contents built here, though that is an inference on my part.

I could check each result and fail, but the function returns a plain string and has no error path. A failure here would mean a bug in the writer, not bad input. So I cast each call to void and put one comment saying none of them can fail, the same way the other ignored calls are marked. Nothing changes at runtime. The real test is that the project builds cleanly with the new attributes in place.